Several test classes repeat the same three-step setup in their initTestCase: pointing the user's settings at a temporary folder, then setting and loading the catalogue from the build's bin directory. This copying should be folded into one shared step in the test utilities, so every test prepares its folders the same way.

Today the selection window, help, start-up, main window and app start tests each set XDG_CONFIG_HOME to their temporary config folder, call SetCatalogueDir with TEST_BINARY_DIR "/bin", and call LoadCatalogue, all by hand. If the catalogue location or the settings setup ever changes, each copy would need the same edit, and one could easily drift. The test utility header already holds helpers like Child and ReadAll in the durovia::test_util namespace, so a small inline helper there that takes the QTemporaryDir is the natural home.

The header then needs QTemporaryDir and Materials.h, which is probably where SetCatalogueDir and LoadCatalogue are declared. The order must stay the same: environment first, then catalogue directory, then load. The per-test extras, such as the decimal separator and the event filter, stay in their own initTestCase after the call. The existing tests running unchanged is the check.